The Lorem methods in this file are written as one-line functions, with the signature and body on the same line. Elsewhere in the codebase, functions have their body on its own line inside braces. Reformat word, sentence, paragraph, character and characters to that multi-line layout. Their behaviour must not change, and the file should then match the rest of the sources.

Right now Faker::Lorem::word, sentence, paragraph, character and characters each fit on a single line. They return valueForKey("lorem.words"), capitalizedFirst(words(wordCount) + "."), sentences(sentenceCount), randomLetters(random(), 1) and randomLetters(random(), count). The multi-line methods in the same file, such as words, sentences and paragraphs, already put the body on its own line. The same one-line form shows up in other Faker modules too: Gender, Bank, Internet, Address, Number and Generator::valueForKey. So this is probably a project-wide formatting pass, most likely with the formatter set to stop single-statement functions from collapsing onto one line. Doing it with the formatter rather than by hand keeps every file consistent.

The change is layout only. Each expression stays exactly as it is: same keys, same capitalisation, same counts passed to randomLetters. The order of random draws is therefore unchanged, and seeded output should be identical. No new test is needed. The existing Lorem tests, especially any seeded ones that compare exact strings, should still pass unchanged, which is how I confirm nothing but whitespace moved. The formatter pass may also touch other files, such as the template declaration in the Number code, and each of those edits should be checked the same way.